Validating a payment-order record builds and throws away many small strings for every field. Phone and fax numbers, postal codes, provider keys, numeric pieces and AAMMDD dates each get fresh temporaries before being copied into the record's pieces, and the same happens in the other bank-file modules. With large input files this churn adds up. Each field should be written straight into the piece it fills, with no throwaway strings. The output must stay byte-for-byte the same, and so must every error message, because the files go to banks in fixed-width formats.

Today this module fills many pieces by value. `numeroTelefono` returns a new string built by `conCeros`. The telephone case then takes `Left` of it, pads that with `rellenarBlancos` into yet another string, and assigns the result. The fax case does the same with a literal "000000000" fallback. `validarCP`, the provider key and the generic numeric pieces all assign results of `conCerosAjustado` or `rellenar`. `esFechaAAMMDD` is the worst: it concatenates three `Mid` results, which makes several temporaries just to reorder six characters before calling `esFechaDDMMAA`. None of this is wrong. It only allocates on every field of every record, while the pieces are long-lived strings that already own suitable buffers.

My plan is to write into the destination. The generic branch already does this with `rellenarEn` for texts, so I will extend the pattern. I will call `conCerosEn` and `conCerosAjustadoEn` in place of their value-returning forms, and `rellenarEn` in place of `rellenar` and `rellenarBlancos`. `numeroTelefono` becomes a function that fills a caller-supplied string and clears it when the value is not a number. The caller passes `numero_`, a member scratch buffer, so its capacity survives from record to record. Reusing it for both telephone and fax is fine, because each case finishes with it before the next field arrives. I still need to check whether the `...En` helpers and `hayCifraSignificativa` exist in the text utilities with the same semantics as their counterparts, and add them if not. `numero_` also needs declaring in the module's class. The other modules (CSB19, CSB34, CSB58) have the same pattern and get the same treatment.

I prefer this over caching or reserving capacity on the old returned strings. A returned `std::string` always allocates past the small-string size, whatever the caller does with it. Writing in place is the only approach that actually removes the churn.

For the date, I build a six-char array in DDMMAA order and hand a `string_view` to `esFechaDDMMAA`. The array initializer runs before the `&&`, so each element must guard on `fecha.size() == 6` and fall back to a blank. Otherwise a short input would read out of range. For any other length the result is still false through the size check. Under the old 1-based `Mid`, positions 5, 3 and 1 map to indices 4–5, 2–3 and 0–1, and that is the order I copy.

Several edge cases have to keep their exact bytes. A nine-digit phone must come out as nine digits plus a blank. A longer one must be cut to its first ten. A zero or non-numeric phone must become ten '0's, which I now write with `assign`. A fax must be the first nine digits, or "000000000", padded to ten. This relies on `rellenarEn` padding with blanks exactly like `rellenarBlancos`, which I should confirm. The check `esValorCero` becomes `!hayCifraSignificativa`, both in `numeroTelefono` and in the operation-56 entity check. That swap is probably equivalent on digit strings, but I want to verify it for blanks and empty input, since `numeroTelefono` already gates on `esNumerico` and the entity check on `soloDigitos`.

Tests should pin down the fixed-width outputs from every branch. For phone and fax that means short, nine-digit, long, all-zero and non-numeric input. They should also cover postal-code padding and its province lookup, and the provider key with and without a hyphen. For dates, valid and invalid six-character values plus five- and seven-character ones. Finally, the "Número de entidad erroneo" message for entity "0000" under operation "56". Running a whole file before and after and comparing the output byte for byte would catch anything I missed.